When a restored database is checked, nothing stops on page 1 if its header differs from what the program writes. The check goes on to account for every page and to open the file with the engine, which is wasted work on a file the program could never have produced. Such a file should be rejected at once as damaged, with the reason written to the log. Separately, the comment in checkOpenDatabase describes the index check wrongly and needs updating.

Today RestoredDatabaseProblem calls CheckFirstPage, which derives the key once and proves page 1. It then starts the account on a worker thread if the file has a cipher, and goes on to open the file. Nothing asks whether the header on page 1 is one the program writes, so a file with a foreign header is read all the way through before anything notices. I want to check the header right after CheckFirstPage and before startAccount, so that none of the file is read after a bad header. I'll use HeaderProblem from the header module on the FirstPage we already have, rather than writing a second reader for the header, because the start path and the account tests probably judge the header through that module too. When it gives back a reason, I write "The restored database is damaged: <reason>." to the log and return kDamagedDatabase, the same answer the other damage cases give. The user gets the usual message and the log keeps the detail. I need to include Log.h and FileHeader.h for this.

The account now also checks each index against its table, so the comment in checkOpenDatabase that sends that work to CheckRestoredDatabase is out of date. I'll rewrite it to say the account holds every index against its table, and that every start takes what the restore takes. One edge case needs a look: an empty file has no cipher. I have to confirm that HeaderProblem accepts that case and does not refuse it. A test should restore a file whose header was changed after writing and expect kDamagedDatabase with the log line. It should also restore an empty file and a sound file and expect both to pass.